When the CLI is run without --settings, it uses the default risks, even if a settings file sits beside the data file, as the program keeps them. So CLI reports and printouts can show limits that differ from the program's, and nothing says so. The CLI should use the settings the program would use, and it should say when it falls back to defaults.

Today UseSettings loads the given path or, with std::nullopt, just leaves the defaults. The dump, import, westgard and print commands all pass only the --settings value, so the program's own settings file is ignored unless the user names it. The risks drive the limits, so the output can quietly differ from what the program shows. I add UseSettingsFor(dataPath, path). An explicit path still wins. Otherwise I look for the file from SettingsPathBeside(dataPath), which is the same folder and name with extension ".cfr". Failing that, I fall back to defaults and write a note to stderr that names the missing file and the default warning and action risks, using RiskPercentText.

I check the file with is_regular_file and an error_code, so a directory or a stat error counts as absent and does not throw. A file that exists but is unreadable still fails loudly through UseSettings. Every caller needs to switch to the new function. Tests should pin down the order (explicit, then beside, then defaults) and that the warning appears only in the fallback case.